SGF records can carry board marks (labels, triangles, circles, squares, crosses), but the game keeps none of them per move. The marks should survive the life of a record. Clearing the board or playing a move that cuts off a line must drop stale marks. Turning the board must turn the marks with the stones, so that they stay on the right points and are saved correctly.

GameState is gaining a MoveMarkup array beside MoveComment, one Markup per move with slot 0 for the empty board. The engine's own bookkeeping has to treat it the way it treats comments. gCls clears every comment, so it must clear every markup slot too; otherwise a new game would show marks from the previous record. IshiUtu clears the comment of the slot it overwrites after endRecordAfter(k). endRecordAfter will empty marks behind k, but slot k itself needs an explicit clear, the same as the comment. A fresh move played at k must not inherit marks from the move that used to be there.

Gkaiten_Click turns every stored move point with turnPoint when BoardRotated flips. Marks are stored in the same displayed coordinates, since the SGF writer turns them back when BoardRotated is set. So each mark must be turned as well, including the slot-0 marks, which the move loop (starting at k = 1) would miss. A test should probably rotate a marked record and check that the marks sit on the same stones, and that a save still writes the original points.